The document class still exposes a set of forwarding accessors for things that belong to the page: whether an image or layout is loaded, page width and height, image bits, layout and basic blocks, and skew angle and region rows. Callers reach the same data either way, so there are two paths to one state, and tests mix them. I want page state to be read and set only through the document's page object. The tests in this display suite should follow, so nothing depends on the duplicate document-level accessors.

Today these display tests ask the document directly with `Doc().IsImageLoaded()`, `Doc().IsLayoutPresent()`, `Doc().GetPageWidth()` and `Doc().GetPageHeight()`. The same tests already reach into the page object elsewhere, for example `Doc().Page().SetLayout(...)`. So the document acts as a thin facade over the page for some queries but not others. The cause is duplication. Keeping both paths invites them to drift apart and makes it unclear which object owns the state.

The fix is to move every caller onto the page's own accessors: `Page().IsImageLoaded()`, `Page().IsLayoutPresent()`, `Page().PageWidth()` and `Page().PageHeight()`. The sibling suites make the same move for `ImageBits`, `Layout`, `BasicBlocks`, `SkewAngle`, `SetSkewFromAngle` and `RegionRect`. The region setter is narrowing. `SetRegionRows` takes just the first and last row instead of a `Rect`, since a region always spans the full page width. The other option is to keep the document wrappers and mark them deprecated, but that leaves the two-path problem in place for longer.

In this file, the test assertions keep their meaning. The `IsImageLoaded` check still expects 1 after Create & Modify Document. `IsLayoutPresent` still expects 0 after FileClose. The scaled-size checks still compare against the page dimensions over 2300 and 3400 with a tolerance of 1. One longer expectation needs rewrapping to fit the line width. Once no caller remains, the document-level accessors can probably be dropped, but every other user of them, outside the tests too, still needs a look first. The tests should keep pinning the same observable behaviour, so a green run shows the move changed no semantics.